When `archive sync` is given an archive file with `--archive` and that file does not exist, for example because of a typo or an unmounted stick, sync quietly creates an empty archive there, pushes nothing and reports success. Sync should instead refuse with a clear "no archive there" error and create nothing. The workstation's own default archive should still be created on first use.

Right now `runSync` opens the local archive with `Archive::openFile(source.file(), true)`, so the file is always created if it is missing. That is correct for the workstation's own default archive, which is expected to come into existence the first time it is used. For a path the user typed, it hides the mistake: a new empty archive appears at the wrong place (parent folders included, probably), and sync reports success with nothing pushed. I want creation to depend on whether the user named a file. Passing `source.archiveFile.empty()` as the create flag does that. The local open also happens before `Archive::openServer`, so a missing named file fails before any connection is tried. I still need to check that `openFile` with create off produces the "<path>: no archive there" message and exit status 5, rather than something SQLite-specific.

The test should run sync with `--archive` pointing into a nonexistent `stick` folder and a server that cannot be reached. It should expect status 5, exactly "ovena-cli archive sync: <path>: no archive there", and no `stick` folder afterwards. A second run without `--archive` should still fail at the server with "cannot connect to the server", yet leave `archive::defaultArchiveFile()` behind. That shows the default archive is still created as before. The test needs to include `archive/Workstation.h`.